Creating a registry key should report "newly created" versus "already existed" from a direct check on the requested key. Today that answer is a side result of the routine that builds the missing intermediate keys. Separating the two makes each easier to reason about and keeps the reported disposition trustworthy.

Right now `MakeKeys` walks the path one backslash at a time. For each prefix it pushes a new entry into `Registry().keys` when `KeyExists` says it is missing. It also overwrites a `created` flag on every iteration, so the returned 1 or 0 reflects only the final prefix, which is the whole path. That works, but it hides the disposition answer inside a loop whose real job is building intermediate keys. It is easy to misread as "anything was created". It also quietly returns 0 for an empty path, because the loop never runs. I want `MakeKeys` to only ensure the path exists and return nothing.

Whoever relies on the return value, probably the create-key path that fills in a disposition, needs a look. It should ask `KeyExists` on the full path before calling `MakeKeys` and derive the disposition from that. I'll search for every caller so none still expects an int.

Tests should pin down three things. Creating a deep path whose parents are all missing reports "created" and makes every parent. Creating an existing key reports "opened existing" and adds no duplicate entries. Creating a new leaf under existing parents reports "created".